The wizard side picture is drawn at a fixed 330 pixels high and shown centred beside the pages. When a wizard is taller than the picture, empty bands appear above and below it. When a wizard is shorter, the top and bottom are cropped, so the house and ground at the bottom can be lost. The picture should fill the side strip of a wizard of any reasonable height. The house and ground should always stay visible at the bottom, and any extra height should show more night sky above.

Today the generator paints side.png at 150 by 330. A gradient runs from a dark blue top to `mid`, with seven stars in the upper part and a crescent moon near the top. A ground band sits from y=290 to the bottom, with the house at y=176. TWizardFrame puts this pixmap in a fixed 150-wide QLabel aligned to the centre. When the label and the image differ in height, the scene either floats with bands around it or gets clipped at both ends. The house is the part that matters, so clipping it is the worst case.

I will make the picture taller, 440 high, and have the frame anchor it bottom and horizontally centred, so any shortfall comes off the sky. Stretching or scaling the pixmap to the label height would distort the house or blur it, so I won't do that. The whole scene moves down by 110. The ground band goes to y=400, the house to y=286, and the moon pair to y=168/162. I set the moon's shadow disc to a slightly lighter blue so it still reads against the sky at that new height. The gradient now spans 440 and holds the dark tone until 0.7, which keeps the sky fairly even over the longer strip. The stars are spread over the whole upper region so the extra sky is not bare when a tall wizard shows it. A wizard shorter than 440 loses the upper stars first. The moon at y=162 only drops out if the visible height is under roughly 290, which probably does not happen in practice.

The TWizardFrame alignment has to change to match, or the taller image would still be centred and clipped at the bottom. A check should confirm that the generated file is 150 by 440. It should also load wizards of a couple of heights and confirm that the ground and house are fully visible at the bottom edge.